The AAC encoder now runs on fdk-aac, which encodes HE-AAC and HE-AAC v2 as asked. The header still describes libavcodec and AAC-LC for every profile. How much PCM one encoder step takes (the byte cap, one input block, whole sample frames) is buried in the thread body. It needs documenting and testing on its own, because fdk-aac's HE-AAC v2 input block differs from libavcodec's.

Today aacenc::step works out the sample count inline. It caps the bytes the link offers at inputCapBytes, halves that to get samples, and takes the minimum with m_inputBlock and the float buffer size. wholeFrameSamples then rounds down to whole frames for the channel count. None of this can be called without a running thread and link. With fdk-aac, the kit's input block for type 29 depends on the library: the tests expect 4096 samples with fdk-aac and 2048 without it. So I want the arithmetic pulled out into a static aacenc::stepSamples(available, inputBlock, channels). Step passes in the smaller of m_inputBlock and m_floats.size(), which keeps its current behaviour. I'm not adding a new parameter for the buffer size.

The tests should pin these cases. A large offer is limited to one input block. With a huge block, 61,440 bytes gives 30720 samples for 2 or 6 channels and 30716 for 7, so whole frames are kept. A 5000-byte offer gives 2500 samples. Three bytes, or none, gives 0, which is the case step drops. The header comments must now name fdk-aac and describe the LC-only fallback as the build without it.